Expiry is left to each account, so an expired copy in a shared content folder is purged only by the account whose network its record names. A copy whose network no account here uses any more lies past its kill date forever, and so does a file the station keeps at the top of a shared folder. A record's kill date should count whoever's copy it is, and the history should name the network the record names.

Separately, when the record folder is a symbolic link the service refuses, or cannot be made, the log first says a metafile was created and only then reports a failed write. It should say plainly that the record was not written, and why.

Today `PurgeExpiredFiles` walks only `upkeep.folders()`: the top of the content directory and the account's own sub-directory. At the top it skips any record whose `OwnerOf` is `kOther`, on the view that the other network will purge its own copy. A record naming no network in a shared folder goes through `KeptAsNobodys` and stays, with a warning. So a sub-directory belonging to a network that has since left the station is never visited, and a nobody's file with a passed kill date never leaves. The kill date is written in the record itself, so ownership should not decide expiry. Revocation is different: a revocation list belongs to one network, and there the owner checks stay as they are.

I will let expiry walk every network's sub-directory of the content directory. I'll add an `AllFolders()` to `Upkeep` that starts from `folders_` and appends each entry of `cache_.ContentDirsOf(dir_)`. It skips the directory itself and anything already listed, so the account's own sub-directory stays right after the top. New entries get a flag `others` marking them as another network's. In the loop I'll drop the `kOther` skip and the `KeptAsNobodys` call. Any record whose kill date is more than `kGraceSeconds` past goes. That makes `KeptAsNobodys` revocation-only, so it loses its reason argument and its message always says "Revoked … (revoked by …)".

Warnings need care once foreign folders are walked. A damaged record, or one with no kill date, in another network's sub-directory is not this account's to complain about, and every account would repeat the same line. I'll gate both warnings on `!folder.others`. `owner` is still worked out, but only for the no-kill-date warning.

For the history, an entry should carry the network its record names, not the account that happened to purge it. `Remove` gains an optional network argument that falls back to `network_` when empty, and expiry passes `record.network()`.

The record directory is a separate problem. `RecordDelivery` calls `MakeMetaDir` and ignores the result, then `CreateRecord` logs "Metafile … created". Depending on the path, that happens either after `WriteMetaFile` or as soon as the text is handed to `HoldWrite`, and the real write can fail later. `MakeMetaDir` has to return its code. A new helper then checks it: on failure it stats the META directory. If that is a directory, it is a link that the service follows, and the record goes ahead. On `ELOOP`, or when it is a link, it logs a level 3 line saying the link is not followed. Otherwise it logs "cannot be made" with `DiskFullPrefix` and the code. The caller returns in both failure cases, for the top and for the network sub-directory alike. I'll also drop the held-back path: when a fetch follows, the cache defers and the file is absent, `RecordDelivery` writes nothing and leaves the record to the fetch. The fetch side probably needs a look, to be sure it writes the record from the delivery, including when the file was never placed.

The tests should cover these points. In a shared folder each network still revokes only its own copy, and an unrecorded file stays with the "revoked by" line. Every copy past its kill date goes in one account's cycle, including a sub-directory with no matching account and a nobody-named top file, and each history entry names the record's network. A META directory planted as a link in a user-owned folder yields "Record of 'spot.mp3' not written: …META is a symbolic link that the service does not follow", with no "Metafile" or "Failed to write metadata file" line.